The LZW decoder's entry point is awkward to call. Every caller passes a file handle or an invalid handle, a packed size, an output pointer with a separate capacity, two scratch buffers it must size and allocate itself, the packed bytes, a from-memory flag and a scramble flag. Callers should only have to say where the packed stream comes from (memory or an open file, scrambled or not) and where the output goes. The comparison test against the reference decoder must keep checking byte-for-byte agreement.

This test checks our LzwDecode against lzw_reference::ReferenceLzwDecode. Today it does that through one template, RunDecoder. It works only because both functions take the same nine arguments: the handle, the packed size, the output pointer, the capacity, window and table scratch buffers sized by kLzwWindowSize and kLzwTableSize, the data, the from-memory flag and scramble. It fills the output with a pattern and leaves 64 bytes of room past the capacity, so any stray write shows up when ExpectSame compares the whole vectors.

Once LzwDecode takes a source object (from memory, with the scramble flag) and an output span, the two signatures no longer match and the template cannot cover both. Bending the reference to the new shape would change the very code we measure against, so the reference stays as it is. I split the shared part into PatternedRun(capacity), which builds the patterned buffer with its slack. RunOurs and RunReference each call it and then call their own decoder. The reference still needs its scratch buffers. Our decoder's window and table constants are probably going away, so the reference gets its own sizes from lzw_reference::kWindowSize and kTableSize. It still gets INVALID_HANDLE_VALUE and the from-memory flag set to true, as before.

One detail matters. The span I give our decoder must cover only `capacity` bytes, not the whole padded vector. If it covered the whole vector, the overrun check would pass for the wrong reason. ExpectSame keeps asserting the same two things: equal results, and identical output vectors including the padding. Other callers, such as the unit tests, fuzzer and benchmarks, need the same update to the new call, and the unit tests can also run the file source against the memory source.